Replays today play with the sound levels of whoever watches them, not those of the player who recorded the game. The music switch and the volume in the trace follow the watcher, and a recorded F2, which toggles the music from where it was, can end up with the opposite result. A replay should start from the recorded game's own music and volume and leave the watcher's saved sound settings alone. Older replays without levels must still play. Separately, in the browser build, player files have to survive reloads of the page.

Today main sets up the game records after the clock and the seed, but nothing passes sound levels between the replay and the sound controls. The replay format is at version 2, and its header stops after the render line, before "begin". A playback therefore inherits the watcher's musicOn and soundVolume. I'll add a sound line, "sound music=0|1 volume=0..10", bump the format to version 3, and read the line only from version 3 on. That way version 1 and 2 files still parse and just carry no levels. Straight after setUpGameRecords, main asks the records for the replayed levels and, if there are any, hands them to the sound controls. It then has the recorder note whatever is heard at that point, so a recording notes the player's sound levels at the start. The replay's maximum volume has to equal the sound controls' step count, and a static_assert in main enforces that.

Applying the recorded levels must not write to the watcher's settings file, so the controls clear mayWrite when they take them. They also apply a volume only if it is within 0..kSoundVolumeSteps. When the header holds no levels, formatting writes the defaults of music on and full volume.

For the browser build, I'll have the player-file writers (atomic writes, kept damaged files, dropped replays) call a change notifier. Under __EMSCRIPTEN__, main registers a listener that copies the files to browser storage and a saved-picture listener that offers the screenshot for download. Tests should round-trip a version 3 header with its sound line, check that a version 2 file still parses with no levels, check that an out-of-range volume is refused with the "expected 'sound ...'" message, and check that the watcher's sound file stays untouched after a replay.